Screens, the key router and AppState each decide for themselves whether a back step is possible by checking that the route stack holds at least two entries. That rule is repeated in many places and could drift. One shared answer to "can we go back?" is wanted, so every caller agrees with what pop() will actually do.

Right now ActivationScreen::canGoBack() and ActivationScreen::proceed() both test m_app->stack().size() >= 2. proceed() pops when that holds and otherwise replaces the stack with rootRoute(). PlaceholderScreen, PlaylistPickerScreen and KeyRouter::escapeDefault use the same expression. AppState::pop() guards with the inverse check, size() < 2. The rule belongs to the stack's owner, so I am giving AppState an inline const canGoBack() that returns stack().size() >= 2. pop() and all the callers will use it.

An alternative would be to have pop() return whether it did anything. But canGoBack() is also asked without popping, for example to enable a back affordance, so a query is the better fit. Behaviour is unchanged: the threshold stays at two, and the fallback to rootRoute() is kept. Other places that compare stack size probably need a look too. The AppState stack test should assert canGoBack() is false with one entry, true after pushes, and false again after replace.